When a downloaded archive such as database_auto_0.zip fails its integrity test, the run stops correctly and logs "Corrotto." in stati.log, but the damaged copy seems to stay in the download cache with its validator. If the service then offers the correct file under the same validator (same size, same modification time), the next run can get a 304 and reuse the broken bytes, so the site never recovers. A copy found corrupt must not be trusted again: the next run must fetch the archive whole and install normally.

The existing test damages database_auto/0.zip on the service side, runs one update, and checks that the run stops on page 2 with the "Corrotto." line in stati.log and nothing installed. It never checks what happens next. The cache keeps a record per package (path, length, probably a validator), and later requests are probably conditional. The repaired file has the same size and I give it the same modification time, so its validator probably matches the one the bad copy was stored under. The service would then answer 304, and the client would put the same damaged bytes back. The fix is to remove the cached copy and its record as soon as the integrity test fails, so the next request is unconditional. I prefer this to weakening conditional requests in general: that would throw away a useful optimisation and the ranged resume for every healthy package, when only a copy known to be bad is the problem.

In the test I read the good bytes before damaging them, then after the first run I write them back and restore the old modification time with setFileTime. That keeps the validator identical, so only a cache that kept the bad copy would produce a 304. I put each MainWindow in its own scope so the first is fully destroyed before the second starts, and I call clearLog on the service so the request check sees only the second run.

The test should check three things: the second run reaches page 3, the service log contains "GET /files/varnohub/database_auto/0.zip 200", and main.exe now exists. I still need to check where the integrity failure is handled, and make sure it deletes the cache slot, whose name now includes a hash of the path.